The remote-file reader reports failures as plain byte strings, and nothing records what encoding they are in. Curl messages, proxy refusals and package addresses are UTF-8. The debugger lines and the player's own messages are ANSI text. They get glued together freely, so an address or refusal with non-ASCII characters can show up garbled in the debugger, or be converted twice along the way. Every failure text the reader hands out, and every line it writes for the debugger, should carry a known encoding and be converted exactly once. Retry behaviour and message wording must stay the same.

Today `RemoteFile::Probe`, `ProbeOnce`, `ReadOnce` and `ReadRange` all take a `std::string* failure`. They fill it from `curl_easy_strerror`, from `ProxyRefusal`, or with a sentence about a short body. Two things then happen to that text. It goes out to callers. It is also spliced, together with `url_` and `std::to_string` numbers, into a `platform::DebugOutput` line before the retry pause. The URL and the failure are UTF-8, and the debugger line is presumably ANSI. Nothing stops those bytes being passed through unconverted, and nothing in the types says which side converts. That is the root of the garbling.

The project already has typed text in `platform` (`Utf8Text`, `AnsiText`, `Utf8DisplayText`, `Decimal`), and the downloader and request code are moving to it. So I will make every failure out-parameter here a `platform::Utf8Text*`. I will wrap curl's messages in `platform::Utf8Text` explicitly. For the debugger lines, I will convert the URL and the failure through `platform::Utf8DisplayText`, which in the downloader yields an `AnsiText`. The alternative the code suggests is to keep `std::string` and call a conversion at each `DebugOutput` site. I would rather not: that is the habit that let the mismatch slip in. With distinct types, a forgotten conversion should fail to compile instead of printing mojibake. `std::to_string` gives way to `platform::Decimal`. That probably lets the number join either kind of text without a raw `std::string` in the middle, though I still need to check how `Decimal` combines with literals in both UTF-8 and ANSI chains.

The control flow must not move. The attempt loop, the `lastStatus_` check for 4xx (`>= 400 && < 500`) as lasting, `ForgetSystemProxyChoices`, and the pause of `limits_.retryPause * attempt` all stay as they are. The branch order in `ReadOnce` stays too: a proxy refusal first, then a curl error, then the "the server sent N of M bytes asked for" sentence. Only the types of the strings change, and the `.empty()` calls become `.Empty()` on the new type.

Edge cases. `curl_easy_strerror` returns ASCII, so calling it UTF-8 is harmless. `ProxyRefusal` has to return `Utf8Text` for the `refusal` locals in `ProbeOnce` and `ReadOnce` to take its result directly; the ternary's arms already match because `refusal` is declared `Utf8Text`. That means its definition and declaration change as well, and I need to look at where its text comes from. `url_` stays a `std::string` because curl needs `c_str()`, so it is wrapped only at the point of display. In the short-body message, the numbers are ASCII digits, so the wording and the values come out unchanged.

Everything else that receives these failures has to follow. That covers the header declarations of the four methods, and `FileDownloader::probeSize` and its `refusal`. It also covers `RemoteFileSource::failure_` with its `Failure()` accessor, `RemotePackage::Probe`, and `ReadFailure`, which concatenates the source failure with `unpack::FailureText`. Where a failure finally reaches a user-facing callback, it is converted to display text once, as the downloader does with `Utf8DisplayText(refusal)`. I still need to check for any other caller of `Probe` or `ReadRange` in the project.

A test should check several things. A failure or URL containing non-ASCII UTF-8 must reach the debugger line and the failure callback converted once and readable, not raw or doubly converted. A proxy refusal must still win over the curl error. The short-body sentence must keep its exact text and numbers. A 4xx status must still stop retrying after the first attempt, while other failures are retried up to `limits_.tries`.